The allocation-failure tests hard-code 47 as the number of names a fresh expression parser reports through GetCount, and build expected counts on it (49, 47 + 4, 47 + 26). Any change to the standard name table breaks every one of these checks, even when failure handling is still correct. The expected counts should instead follow whatever a fresh parser actually reports, so that these tests check only what a failed or completed operation adds. This must not disturb the failure injection, and one test elsewhere should still hold the documented number.

Today the allocation-failure tests compare GetCount against literals. CreateExpressionParser expects 47 after recovery. The nested-text test expects 47 + 4. AddVariable starts from 47 + 26. AddFunction and CheckSyntaxAndSetValue expect 49. In AddFunction, a failed attempt is also told apart by whether the count equals 49, which decides if the long name got in. Every one of these is a fresh parser's count plus what the test adds. Only the added part is what these tests care about.

The other test files are getting a shared FreshCount helper that builds a new parser through the interface and reads its count. I could call it in this file too, but this file replaces operator new and delete and arms allocations to fail inside each scenario. If FreshCount ran inside an action or verify step, its parser construction would allocate under the injector. It could then be the allocation chosen to fail, or it could shift the count of allocations the scenario is stepping through. So I will read the baseline once, at namespace scope, into a constant kFresh, while static initialisation runs and before any test arms a failure. Probably no failure is armed at that point, but I should check that the replacement operators do not need state that is set up later. Otherwise this early construction could fall on an uninitialised counter.

Next I rewrite the expected values in terms of kFresh. The CreateExpressionParser test and ClearAndLoadDefaults compare against kFresh itself. The nested long-name test uses kFresh + 4, and AddVariable's baseline becomes kFresh + 26. AddFunction's two outcomes become kFresh + 2 (the long name is known) and kFresh. Its final check, like CheckSyntaxAndSetValue's, becomes kFresh + 2. The offsets are unchanged. They are still what each test adds beyond the defaults, so the tests keep their strictness about what a partial operation may leave behind.

One edge case is the AddFunction branch, which works out what happened from the count. Its two candidate values must stay distinct. Because they differ by a fixed 2, they stay distinct whatever kFresh is. Another edge case is a CreateExpressionParser that somehow fails at initialisation, which would crash before any test runs. That would be a loud failure rather than a silent wrong baseline, which is acceptable. The fuzz harness also hard-codes 47 + 8 and runs under its own conditions. There I plan to keep a function-local static read from a fresh parser, not a call per invocation. The builder and interface tests switch to FreshCount, and one of them keeps a note that 47 is the host guide's number.

Since every count here is now relative, at least one test elsewhere still has to pin the documented 47 absolutely. Otherwise a table that silently loses a name would go unnoticed. This file should pin down only the deltas: a failed allocation restores exactly kFresh plus whatever the test set up, and a completed one adds exactly its expected amount.